When the program is launched with several file arguments and one of them has a space in its name, such as "my page.html", that name has to open as a single file and not be split at the space. Every argument given on the command line should open as exactly one document, in the order given, so launching from a shell or file manager works for such paths.

The test starts a fresh program copy with two arguments, "my page.html" and "other.htm". Once the process runs, I expect the recent-files list in the ini file to show the last opened file as Recent 0 and the spaced one as Recent 1. If the program, or the code that hands arguments to an already running window, joined the arguments into one string and split it again on whitespace, "my page.html" would become two names, neither would exist, and the recent list would come out wrong. The path from argv to opening files still needs a look, and so does the hand-over to a running instance, since that hand-over probably serializes the list.

The test should check the process-level behaviour and not a parser in isolation. It waits up to 30 seconds for both recent entries, prints stderr if they never appear, and then checks that the process is still running. That also catches a crash or an early exit on the spaced name.